On the Daruma printer, Code 128 bar code data goes to the printer with no checks. A NUL byte inside the data ends the bar code there. Everything after it then runs as printer commands, which can kick the cash drawer or cut the paper. Data that is too long is also sent as is. The printer should refuse such data with a clear error. For a NUL, the error should give the byte's position. For over-long data, it should give the length.

At present TTillvoxDaruma::PrintCode128 builds the command as ESC b 05 02 32, a human-readable byte, and then the raw data. It ignores the subset. There is no length field, because on this model the data ends at a NUL. So an embedded '\0' is not a bad symbol, it is a split. Everything after it reaches the printer as commands. I check for this first, with data.find('\0'). I report the position 1-based (nul + 1) in a new Portuguese resource string, formatted with %d, since the message is about what the user supplied. Stripping or escaping the NUL would print a different code than the one asked for, so I raise an Exception instead.

Since no length is sent, nothing on the wire limits how long the data can be. I cap it at 0xFF, the same one-byte limit the other models' commands have. I reuse the existing tillvoxescposstr::SCode128TooLong message. That message probably takes a second %d for the maximum, and it needs a look whether formatting it with only the length is enough. Throwing needs platform/Errors.h, and formatting needs platform/Format.h. Tests should pin down a few cases. A NUL at the first byte reports position 1. A NUL in the middle means nothing is sent. Exactly 255 bytes is accepted and 256 is refused. Ordinary data still produces the same bytes as now.